The editor's timer still asks for the bottom footer strip to be repainted when nothing in it has changed, such as a steady host tempo. That wastes CPU while the window sits idle. The footer should repaint only when what it shows actually changes, and a change must never be lost before it reaches the screen.

The timer probably invalidates the footer strip, the box at 0, 602 sized 960 by 38, on every tick, going by the existing TimerRepaintsOnlyTheBottomStrip test. Comparing raw processor values would still repaint too often. A tempo of 120.04 displays as 120.0, so the decision should rest on the text the footer would draw, not on hostBpm itself. I also want the comparison made against what was last painted, not what was last requested. Otherwise a requested repaint that never reaches paint, because it was coalesced or the window was hidden, would leave the footer stale. So the tick keeps asking while the shown text differs from the painted text, and paint records what it drew.

The test attaches a RepaintRecorder as the cached image and paints once so the screen matches the window, then clears the recorder. It checks that five idle ticks request nothing and that 120.04 requests nothing. It then sets 121, ticks twice, paints, and ticks again. That gives exactly two requests, the first for the footer box, and none after the paint.